Saving a circuit picture currently requires the whole encoded file to sit in memory before it is written. For large pictures (bitmaps in particular, which are uncompressed) that is wasteful and can fail outright. Writing a file should be possible piece by piece, with the same guarantees as today: the target is replaced only when everything was written, and any failure leaves the old file untouched, including a failure raised while the picture is still being produced. The check that refuses to replace a read-only file should also judge write permission by the same rights the write itself uses.

Today writeFileAtomically takes a string_view. It refuses a directory target. It refuses an existing file that access() reports as not writable. It creates a temporary file next to the target, sets its mode, loops write() over the bytes while retrying on EINTR, then fsyncs, closes and renames. Any failure goes through fail(errno), which removes the temporary file. A caller that draws a huge picture in bands would still have to concatenate everything into one string first. So I want an overload that takes a producer, and the producer feeds bytes to a ByteSink callback. The existing string_view version becomes a thin wrapper that sinks its bytes once. That keeps a single code path.

The write loop moves into the sink lambda unchanged. The new hazard is an exception from the producer itself, for example an encoding error or "too large to draw". fail() already cleans up on a write error, so the catch must not unlink twice. I check whether fd is still open: if it is, I close it, unlink the temporary file and rethrow. That way the old file survives whatever the producer raised. I use a catch-all rather than a custom exception type because the contract is that any exception passes on. While I am here I swap access() for faccessat with AT_EACCESS, because access() checks the real uid while the write runs with the effective one.

The header has to include functional and declare ByteSink, and the picture-saving code then uses the streaming overload. Tests should pin down several cases. Multiple sink calls concatenate. A producer that throws a plain exception leaves an existing target byte-identical, leaves no .pellisor- temporary behind, and lets the exception reach the caller. A read-only target is still refused.